When a command fails on a slice (unreadable, no video, not written with --segment, duplicate or mismatched slice, missing timestamp), the path in the error is wrapped in double quotes with nothing escaped. A name that itself holds a quote or backslash makes the message ambiguous. Other messages, such as those about OUTPUT, lists and batch inputs, already escape them. The wanted outcome is one quoting rule for every path printed in a message, wherever it comes from, so users see names the same way and can tell where each one starts and ends.

Today the slice-joining code has its own private `quoted` helper that just puts a double quote on each side of `path.string()`. Every quoted path in this file's errors goes through it: `openPart`, `learnSourceTimes`, `forEachSlicePacket`, `orderSlices` and `joinSlices`. The CLI files (`BatchPlan`, `OutputTarget` and the output-check file) each carry a separate `quoted` that streams the path into an `std::ostringstream`. Streaming a `std::filesystem::path` quotes it and escapes any embedded double quote or backslash. So a path with a quote in it reads one way in "OUTPUT ... exists" and another way in "... is not a slice written with --segment".

The cause is plain duplication. Four copies of what should be one helper grew apart, and the copy in this file is the one that does not escape. Replacing this file's helper with the stream-based body would fix the difference here, but it would leave four copies to drift again. So I am putting a single `quotedPath` next to `logLine` in the logging header and source, since it describes how printed lines name a path. I will document it there as double quotes with quotes and backslashes escaped. The header needs `<filesystem>`, and the source needs `<sstream>`.

In this file the work is mechanical. I include the log header, drop the anonymous-namespace `quoted`, and call `quotedPath` at each error site. The message wording stays as it is, and only the form of the quoted path changes. A few concatenations in `orderSlices` get longer, so I rewrap them. The duplicate-slice message still names the earlier part first and the later one second, as now.

The other users move over the same way. `BatchPlan` and `OutputTarget` lose their local helpers and their `<sstream>` includes, and the output-check file drops its helper and calls the shared one in `folderProblem`, `readConflict` and `BatchOutputChecks::problem`. For those files the output does not change, because their helpers already streamed the path. I still need to check whether the output-check file uses `std::ostringstream` anywhere else before dropping its `<sstream>` include. While I am in the log source, I will also reflow the one-line `ScopedThreadLogSink` members to the usual brace style. That is cosmetic and does not change behaviour.

Edge cases worth keeping in mind are these. A path with an embedded `"` now prints as `\"` inside the quotes. A backslash now prints doubled, which is the real behaviour change for slice messages. Plain names look exactly as before. Non-ASCII bytes are not escaped by the stream, so they print as they did. On a platform whose native separator is a backslash, every separator would probably be doubled too. The project appears to assume POSIX (`::access`, `::stat`), but that is worth keeping in mind rather than relying on.

A test should pin down the shared rule itself. `quotedPath` of a plain name should give the name in double quotes. A name with a quote and a backslash should come back with both escaped. It should also cover one slice error end to end, for example `orderSlices` on a non-slice file whose name holds a quote. That checks the message carries the escaped form, so no local helper can creep back in unnoticed. An existing test that expects a slice message with a backslash in the path printed unescaped would need its expected text updated.